Resetting a unit to its defaults should give a genuinely fresh unit. That includes a unit whose scenario is still running. Today a running scenario can keep holding a level and keep the endpoint switched off across a reset. The operator then cannot set that level, and the "fresh" unit is not actually fresh. The scenario should stop and hand back the levels and the endpoint before the defaults are written.

A unit can run a scenario that drives levels and toggles the endpoint. In the case I'm covering, the scenario holds "umid" (index 2) at a constant 90 and turns the endpoint off. While it holds a level, that level has a source (levelSource) and operator writes through setLevel are probably refused. resetToDefaults is meant to restore the identity, inputs, levels, sliders, variant, battery and faults. If it does that while leaving the scenario running, the reset only looks like it worked. The scenario would keep owning index 2 and could overwrite the default on its next advance. So the reset has to stop the scenario first. Stopping is what returns the endpoint and clears the level sources, and the defaults are written only after that. If I wrote the defaults first and stopped afterwards, the scenario's release could leave the wrong values in place.

The unit-scenario test should pin down several things. Start a scenario, advance it, and check the endpoint is off and nv[2] is 90. After the reset, running() should be false, the endpoint should be back on, levelSource(2) should be empty, and nv[2] should be the default 50. Finally, setLevel(2, 60) should succeed and be read back. That last check shows the operator owns the level again.